The main window cannot open a stored exercise for editing or submit a finished one. The exercise-type detail and knowledge replies are checked and then dropped. Fetching an exercise by id does nothing useful. Nothing sends add, modify or code-conversion requests to the server. Editors need to pick an exercise type and see its composer, reopen an existing exercise with its group, type and difficulty restored, and save new or changed exercises back to the library.

Right now the header holds the group list, the exercise-type list and modifyingExerciseId. The reply handlers for exercise type detail and knowledge call Api::checkReply and keep nothing. I need the window to own three more pieces of state. The first is the fetched type detail, which decides how the composer looks. The second is the knowledge tree, filled from the knowledge reply's data array. The third is the exercise currently being saved or edited. I hold the knowledge root and the saved exercise in std::unique_ptr. The knowledge tree is created once in the constructor. The saved exercise is optional, so a null pointer cleanly means "nothing loaded". modifyExercise resets it before fetching. savedExerciseRecord exposes it as a nullable pointer rather than a reference.

Other widgets need read access, so I add const getters for the type list, type detail and knowledge tree, plus setSavedExercise and modifyingId. The public senders cover fetching a type, add, modify and transfer. sendTransferExercise works from savedExercise and should send nothing when there are no code text fields. Its guard must also cover a null savedExercise. loadExercise restores the header's group and type indexes by matching ids, sets the difficulty rate, then fetches the type detail. The composer page is only shown once that detail reply arrives. A test should check three things. Loading an exercise selects the matching group and type indexes and records modifyingExerciseId. An unknown folder or type id leaves the index untouched. Transfer with no saved exercise posts nothing.